Page tests build their site data and serve pages straight away, so they never meet tables old enough for their decoded texts to be kept. A real server reads tables written well before the page. The tests should run under those conditions so that this path is covered.

The Site fixture writes the demo meet and the round into the data directory. Then it sets config.site_dir and config.data_dir and builds web::SiteFiles right away. The data layer is now getting a path that keeps decoded field texts, alongside fox_slice chains and ColumnValue reading text through ValueText. As the comment I am writing says, those texts may be kept only once a table has settled past a certain moment after it was written. Files written microseconds before the query are always too fresh, so every page test would take the uncached route. A real server almost never does.

I could give the data layer a test-only switch to skip the settle check, but that would let tests run a condition production never sees. Instead I wait. After WriteRound I sleep for data::limits::kDecodedSettleNs plus 50 milliseconds of margin, which probably covers coarse file timestamps, and only then build SiteFiles. That means including data/limits.h and thread. The cost is a fixed delay for each fixture, and it only stays small if that limit stays small. The page tests should still give the same output, now with decoded texts being kept.